The C API only makes square symbols, and everything that hands a symbol back assumes one side length. I want rectangular rMQR symbols and GS1 element strings to be available from C, along with the option to choose the smallest symbol that fits a given box. A caller must be able to read a symbol's height next to its width with tessera_symbol_height, ask whether it is rMQR or GS1 with tessera_symbol_is_rmqr and tessera_symbol_is_gs1, turn an rMQR size name into a version number with tessera_rmqr_version, and get modules out in the right shape. Existing square QR Code and Micro QR results must not change.

Right now the API layer treats `symbol.size` as the length of both sides. `Handed` allocates `sizeof(tessera_symbol) + size * size` bytes and copies each column `symbol.modules[x]` into `cells + x * size`. `Unpacked` reverses that copy. `tessera_symbol_modules` checks `capacity < size * size` and then walks `y` and `x` up to `size`, reading `columns[x * size + y]`. That is correct for square symbols only. An rMQR symbol is wider than it is tall, and the header now says that for rMQR the "modules per side" value is its width. With the current code, a rectangular symbol would be copied with the wrong stride, and the buffer would be sized as width squared.

The cause is a single assumption, and I can fix it in three places: `Handed`, `Unpacked` and `tessera_symbol_modules`. I keep `size` as the width and take a separate `height` from the symbol facts. The internal storage stays column-major, with one column of `height` cells per `x` and column `x` starting at offset `x * height`. I could switch the internal copy to row-major, or store a separate rectangular buffer, but column-major matches how `modules[x]` is already indexed. That means `Handed` and `Unpacked` each need only a stride change. `tessera_symbol_modules` keeps its public contract of rows top to bottom and left to right. It now loops `height` rows of `width` cells and reads `columns[x * height + y]`.

For square symbols this only stays identical if `height` equals `size` for QR Code and Micro QR. I need to check that every encoder path fills `height`, and that a symbol record built any other way does not leave it at zero. If it were zero, `Handed` would allocate no cells, and `tessera_symbol_modules` would report success while writing nothing. The buffer check also becomes `width * height`. Sizes are small, so the product is not a concern.

The new accessors follow the pattern of the existing ones and return 0 for a null symbol: `tessera_symbol_height`, `tessera_symbol_is_rmqr` and `tessera_symbol_is_gs1`. `tessera_rmqr_version` returns 0 for a null name and otherwise defers to `qr::RmqrVersionNamed`, which means pulling in the rMQR encoder header. I should confirm that `RmqrVersionNamed` also gives 0 for a name it does not know, so C callers get one consistent "no such version" value.

Other places have to move with this. The settings struct gains the rMQR, rMQR height, GS1 and fit-box fields, and the public header comments describe the rMQR ranges and the quiet zone of 2. The renderers probably take the size as both sides as well, so they need a look for width versus height in BMP, PNG, SVG, EPS, PDF, XPM, PBM and text output. The fuzz harness also needs to exercise rMQR, GS1 and box fitting.

Tests should pin down several things. For an rMQR symbol, `tessera_symbol_modules` must need exactly width times height bytes, refuse one byte less with `TESSERA_ERROR_BUFFER_TOO_SMALL`, and lay out rows of `width` cells. Each image format must state width and height correctly, for example 27 wide and 11 tall for the smallest area holding "12345". The height, rMQR and GS1 queries must report what was asked. Square QR Code and Micro QR outputs must stay byte-for-byte as before.